Restoring a backup whose file lacks presets or holds damaged ones currently treats those slots as placeholders. They end up empty or wrong in the module. The restore should take only the presets the backup really holds and leave the others alone. It should also say which positions were unusable and why, so the user can see what a restore would not bring back.

Today BackupCatalog::load counts the file's banks with countPresetFileBanks and accepts 15 or 16 of them. It reads them with loadPresetFile into banks starting at presetFileHomeBank. It then guesses "present" from the .info coverage, and without coverage it also uses a heuristic: a record with an empty name and author, category 0 and all-zero params counts as a placeholder. Whatever the file lacks or holds damaged gets overwritten in the store anyway. I'd rather not grow that heuristic. readFileContents already classifies each position as Present, Damaged or Missing and handles SysEx. So load will copy only Present records to file.moduleBank(b) and report Damaged plus Missing through an optional unusable mask.

The header comment needs to say that unusable positions stay untouched in the store. unusableText will build the user-facing reason, naming positions via FileContents::positionsText. A SysEx file now gets its own refusal message, and "1 bank" gets singular wording. Tests should pin down three things: a missing or damaged preset leaves the prior store record unchanged and is flagged unusable; present records land in the right module bank for both 15- and 16-bank files; a .syx file is refused.